A slot in Glyfor.ini holds at most 20000 bytes. The set text of a set that marks every cell of the code space up to 0xFCFC is longer than that, so it is cut off. Such a set should save and load back exactly, including its final character and line end.

Today a text slot is limited to 20000 bytes. A set with every cell flagged makes build_set_text produce a longer text, so either the slot or the reading of its line in Glyfor.ini cuts it short. I size the slots from the longest text build_set_text can produce, not from a round number, so no set can overflow them. Capping or splitting the text would change the one-line format. The line reader probably needs the same bound too, and that still needs a look.

The test fills all of KanjiSet's flags and builds the text into the registered slot. It checks that the text plus its terminator exactly fills kMaxSetTextSize and is over 20000 bytes. It then writes the file out with formatted() and loads it back. The slot must match, and it must still end in 0xFC 0xFC followed by CR LF, which shows the tail survived.